When a child answers wrongly, the feedback label shows "fout", then "het moest … zijn", then "jouw klok staat …". These lines now begin and end with stray spaces, and a long time phrase can break across two lines in the middle. The lines should start and end cleanly, and the time should stay on one line. The automated screen check must accept that text while still catching real wording errors.

Today `compare` reads each label's caption exactly as the program set it. It checks full captions with `!=`, and for entries in `captionStarts` it uses `startsWith` plus a length check. In the Wrong branch, the expected start for `lblles` puts a space after each `crlf` and one after "zijn". Once the program drops those stray blanks, the old expectation no longer matches. I also want the program to keep the time phrase on one line, which probably means putting non-breaking spaces inside it. A plain comparison would then fail on every wrong answer even when the words are right. So I first remove the padding from the expected start. The space after "jouw klok staat " stays, because the clock's reading follows it, and the size check still requires that something does.

For the blanks, I could build the expected string with non-breaking spaces in exactly the places the program uses them. That would tie the test to a layout detail that `verder::phrase` knows nothing about. Instead, I map `QChar::Nbsp` to an ordinary space in the caption before comparing, in both the exact loop and the starts-with loop, so every label is treated the same. The cost is that the check no longer proves a non-breaking space is really used. If that matters, a separate test should pin it down. I still need to confirm that the program's wrong-answer text matches this new line layout.